The transport layer is tied to Linux. It declares its TRANS_ETH UDP instance as the Linux struct. The UDP result codes and the receive-callback type live in the Linux UDP header. The transport implementation calls the Linux functions directly. A second system, Windows, now needs its own UDP path behind TRANS_ETH. So the transport should refer to a system-neutral UDP instance, and the result codes and callback type should be shared by both systems. The Linux implementation should keep its current behaviour and its C interface, trans_udp_linux_create and the other trans_udp_linux_* functions, unchanged.

In this file the Linux UDP instance is defined as a C++ struct named trans_udp_linux. It holds the socket fd, the is_open and closing atomics, a wake pipe, the receive thread state and the callback pair, and its destructor closes the three descriptors. The C interface hands it out opaquely as trans_udp_linux_t. Every helper works on the struct by its own name: valid_instance, make_pipe, make_socket, deliver_pending, socket_failed, udp_recv_thread_entry, and the InstancePtr alias. The trans context names this struct directly when it declares its udp_inst pointer, so the transport header depends on a Linux-only tag.

That dependency is what blocks a second system. I want the transport header to forward-declare one neutral tag, struct trans_udp_inst with typedef trans_udp_inst_t. Each system then supplies the body in its own file. The Linux header keeps its public names by aliasing trans_udp_linux_t to trans_udp_inst_t. Because of that, the struct defined here has to be renamed to trans_udp_inst. If it kept its old tag, the opaque type the transport holds would never get a definition. I also move the result codes and trans_udp_recv_cb into the transport header, since a Windows implementation needs exactly the same contract. The Linux header then keeps its Linux tuning constants: the receive buffer size, the socket buffer size and the poll timeout.

Inside the file, the struct keeps the tag name trans_udp_inst, because that is the only place the tag itself has to appear. Its constructor, deleted copy operations and destructor are renamed to match. Everywhere else I use trans_udp_linux_t rather than the raw tag: the helpers, InstancePtr, the std::make_unique call in trans_udp_linux_create, and the trans_udp_linux_t::close_fd calls in trans_udp_linux_destroy. That keeps the code reading as Linux code through the public alias, and the rest of the file only has to agree with that alias. A typedef to a struct type can qualify a static member, so the close_fd calls compile unchanged in meaning. The alternative was to keep trans_udp_linux as the struct and have the transport typedef it conditionally per system. That would put platform #ifdefs back into the shared header, which is exactly what I want out of it.

Behaviour must not move at all. Field layout, the destructor closing fd, pipe_rd and pipe_wr, and the destroy sequence stay as they are. That sequence is: set closing, stop the thread, close the descriptors, then compare_exchange is_open from 1 to 0. The allocation failure log still says "malloc trans_udp_linux_t failed", and that text remains accurate. One edge case is that this file must now see the trans_udp_inst_t typedef before the alias in the Linux header is parsed. So the Linux header, or this file, probably needs to include the transport header first, and I need to check the include order. Another is the result codes: anything that used them only through the Linux header must now pick them up from the transport header.

Beyond this file, the open, reset and close logic leaves the transport source for a per-system file behind a trans_hw header. That is the part with open_udp_instance, trans_hw_init, reset_eth_hardware and close_udp_instance. The shared transport test loses its Linux socket include and its local helpers and moves to a shared test utility. The hardware of each system gets its own test file. The build needs to select the right hardware source per system; that still needs a look.

For tests, I want the existing Linux UDP tests to pass unchanged. That shows the rename altered nothing observable: binding, the bound port, the recv callback delivering data with network-order IP and host-order port, and destroy behaving the same while the thread runs. The transport's TRANS_ETH path against 127.0.0.1 should still deliver datagrams into the ring. That confirms udp_inst now points at a complete type through the neutral tag.